The news-aggregator merge rule can only be switched on from code. Its redirect prefix and dropped news-site host live in process-wide state that has to be set programmatically, so a user has no way to configure it. The two addresses should instead come from the general section of the settings file, persist across restarts, and turn the rule off when left empty.

Today MergeAggregatorItem copies the redirect prefix and dropped host out of a static struct guarded by a mutex, and only SetAggregatorAddresses fills that struct. Nothing ties it to the preferences, and tests have to reset it by hand afterwards. I want the addresses to live in CPreference's general section as strAggregatorPrefix and strAggregatorDroppedHost. They should load with the other general attributes and be written back only when non-empty. I'll drop the static and the public setter. The store keeps its own m_aggregatorPrefix and m_aggregatorDroppedHost and reads them through a private ReadAggregatorAddresses. I could ask the preference on every item, but that copies the whole general section per item. So SaveChannel reads the addresses once at the start of a save, sets m_aggregatorRead, and clears the flag in its scope cleanup beside the torrent-link state. That way each save sees the current settings.

A direct call to MergeAggregatorItem outside a save reads the preference lazily when the flag is false. Tests should pin down several things: the two attributes round-trip through config.xml, a save drops the dropped host's item, and a republished story rewrites the stored row. After the prefix is emptied, a later save has to store a new item.